When a key press switches to another screen and the player keeps holding the key, its repeats spill into the new screen. The new screen then acts on a press meant for the previous one. A key held across a screen switch should be ignored by the new screen until it is released and pressed again. Other keys should still arrive normally.

Today SetEventManager is an inline setter in the header that only replaces eventManager_. When an input handler calls ShowScene on another scene, the queued SDL repeat events for the held key go straight to the new manager. The new manager also sees the key as down in the SDL key state. So a held Return can trigger the next screen at once. I am moving the setter out of line. If the manager is the same one, it returns early, so showing the shown scene again is no switch. Otherwise it calls EventManager::EndKeyRepeat and then has the new manager take over held keys from the old one through TakeOverHeldKeys. It does that only when both managers are non-null.

Only keys whose press was handled before the switch and that are still down count as held. A key pressed but not yet handled, or one whose release is already handled, is a new press. Holdings must also carry through a second switch. The engine test should pin down several things. The repeats are dropped. Tab still arrives. Return does not appear as held. A press after the release is seen. The key repeat setting reads 300/40 after the switch. A same-scene show leaves it at 0/0.